Other programs, such as logging or decoding tools, cannot drive or read the receiver. Users want an opt-in network remote-control option in the rigctld style. It should be off by default and reachable only from this machine unless configured otherwise. It should let outside tools tune the radio and read signal strength, and the main window should stay in step with remote changes.

Today CReceiverController only paints the radio state into the view inside Start(), as one block of Show* calls. It also never keeps a signal reading: TakeSignalReading pushes levelDb into the average, the squelch and the view, then drops it. A network server run by the host needs two things. It must be able to repaint the whole window after it changes settings the window didn't originate. It also needs a way to read the current level. So I'm moving the Start() block into ShowRadioState() and calling it from Start(). I'm adding lastSignalDb_, stored in TakeSignalReading, plus LastSignalDb() returning std::optional<int>. I'm adding SetRemoteEnabled beside the other setters.

LastSignalDb() should mirror the guard in TakeSignalReading and return nullopt unless DisplaySignalStrength is 1 and hardwareActive_ is 1. That way a stale value is not reported while the display is off or the hardware is inactive. A failed query still stores 0, since the existing code treats it as a reading. The profile needs RemoteEnabled, RemoteAddress and RemotePort fields. The host opens the server. Tests should pin down that LastSignalDb is empty with the display off or the hardware inactive, and that it returns the latest reading otherwise.